Saving lines over a file writes first to the file's name plus ".part" beside it, then renames that over the file. If the user already has a file of that name, a save overwrites and then moves it away, so their data is lost. Saves should write to a name that no existing file has, so that any user file named like the target plus ".part" is left untouched. A failed save should also leave no stray file behind.

Right now writeLinesReplacing resolves the target through links and refuses directories and files it may not write. It then builds the temporary path as the target with ".part" appended and has SequentialWriter open it. That name is fixed and predictable. A user file called, say, "new.txt.part" gets truncated, filled with our lines and renamed over "new.txt", so the user's content is lost. Checking whether that name exists before writing would still race, and it would leave us with no name to use when it does exist.

So I'll add a helper, newFileBeside, that tries candidate names of the form ".<filename>.<pid>.<n>.part" in the same folder. Each one is opened with O_CREAT | O_EXCL, so only a name nobody has is claimed. Mode 0666 lets the umask give the permissions the folder gives new files. The helper closes the descriptor and returns the path. It moves to the next number only on EEXIST; any other errno means nothing can be made there, and it returns nullopt, which becomes "cannot be created." It gives up after a bounded number of attempts. Staying in the same folder keeps the rename on the same filesystem. Because the file now exists before SequentialWriter opens it, a failed open must remove it too, just as a failed close already does.

The header comment should say "a hidden name of its own" instead of naming ".part". The test should create "new.txt.part" with the user's content and check that it survives unchanged through the saves. The directory entry count then rises by one, which shows nothing else is left beside the file.